The WAV reader rejects files whose "fmt " chunk uses the extensible format tag (0xFFFE), even when the sub-format inside says plain PCM. Many tools write such files for ordinary 16-bit stereo audio, probably including OpenAL Soft's wave-file writer. We want to capture real-time output from that writer and check it by decoding it with our own decoder. Extensible files that carry PCM should load like any other PCM WAV. Extensible files that are too short, or that carry something else, should still fail as bad file format.

Right now `WavDecoder::open` walks the chunks from offset 12. It keeps the latest "fmt " chunk that is at least 16 bytes and fits in the file, plus the latest "data" chunk, stopping once it has both. Then it takes the format from the first two bytes of fmt. With the extensible tag, that value is 0xFFFE, not 1. A file whose samples are ordinary PCM therefore fails with `AudioError::FILEFORM`. The real format sits in the sub-format GUID at offset 24 of a 40-byte fmt chunk, and its first two bytes hold the familiar format code.

I will record the fmt chunk's size along with its pointer. When the tag is 0xFFFE and the chunk holds at least 40 bytes, I replace the format with the first two bytes at offset 24. The chunk is only accepted when it is no larger than the bytes available, so that read stays within the file. If an extensible chunk is shorter than 40 bytes, I set the format to 0 so it falls through to the existing rejection instead of guessing. I check only the two leading bytes of the GUID, not the whole GUID; that matches how the code is used today and keeps it simple. Channels, rate and block align are still read from the common 16-byte header, which extensible files also fill. Giving the fmt branch braces leaves the "data" test as its own `if`. A chunk id cannot match both, so nothing changes there.

A test should play a sound through OpenAL Soft with its wave writer as the default device. It should decode the written file through `AudioDecoder::open` and expect 22050 Hz stereo and readable frames. Unit cases worth adding: extensible PCM loads, a short extensible fmt is rejected, and a non-PCM sub-format is rejected.